Image controls decode their picture synchronously on the UI thread when a form is shown or updated, so large pictures stall the window. Pictures should be readable ahead of time off the UI thread and appear in the control once reading finishes, without blocking the form.

Right now ApplyImage in the renderer compares binding.picture with image.picture. When they differ, it builds a QPixmap straight from the path on the UI thread and sets it on the QLabel. Stretched images are left to setScaledContents, so the file is decoded in full on every picture change. I want to move loading into a Pictures module. It gets a prefetch entry that reads the file on a worker, and a ShowPicture call that sets the label once the read is done. I also want the pixmap fitted to the label's size when stretch is on. That means the binding has to remember the size it last fitted to, as fittedSize. It also means ApplyImage must reapply when that size changes and the picture is non-empty, not only when the path changes. An empty picture still just clears the label.

The test has to pin down the asynchronous handoff. It prefetches ball.png from the app directory, assigns it to Image1, and shows the form. Then it waits for the global QThreadPool to finish and processes pending events, so the queued delivery reaches the UI thread. Last, it checks that the label's pixmap is not null. The renderer test therefore needs QThreadPool and the Pictures header.